Building the centre-line index for a route is slow on long routes. For every sampled chainage, the point routine goes back to the raw table. It scans the element or intersection rows from the top to find the one that applies, and it re-reads that row's cells and recomputes the values that do not depend on the chainage. With many samples this becomes quadratic work. The index should be built much faster and give exactly the same sample points as today, whichever method is used (intersection or element).

Today buildCentreLineIndex picks a function pointer, PointAt, according to the method. Its two thin adapters, elementPointAt and intersectionPointAt, forward to elementCentrePoint(table, P) and intersectionCentrePoint(table, P, pi). So every addSample call starts from the Table itself. On the element side, elementFor walks every row up to the last to find the last element whose start chainage is at or before P, then converts that row's cells to numbers. On the intersection side, curveRowFor walks forward from row 1, and the curve's constants are then read and derived again. The cost of each sample therefore grows with the table, and the number of samples grows with the route length.

The point routines now accept a prepared route, made once per table by prepareElementRoute and prepareIntersectionRoute. That route holds the rows already converted. For elements it also holds the start chainages, so a bisection can be used when they ascend. I hold the prepared route in a std::optional for whichever method applies and call the route-taking overload inside addSample. Then there is no pointer indirection and no table lookup per sample. The intersection flag becomes intersectionRoute.has_value(), so it cannot drift out of step with the route. The per-table overloads remain, so other callers keep working, and the adapters and the PointAt type can go. An alternative would be a cache hidden behind the old signature. That would mean keying on the table and its generation inside the point routine, and this builder already knows it wants one table for all of its samples.

The edge cases all need to keep the old behaviour. On the element side, rows with an empty start chainage are skipped. Elements stored out of order must still take over every chainage from their start, so when the starts do not ascend the element search falls back to a linear scan. An element of zero length, or a P before the route, still yields nothing. The precomputed start-azimuth cosine and sine must match std::cos and std::sin bit for bit. A test should build indexes for both methods over tables with these shapes and compare every sample against the per-table routines exactly.